The editor is gaining a filter box above each list: as the user types, the list narrows to the rows whose phrase or keys hold the text. The benchmark suite does not yet measure that work, so nothing tells us whether filtering a large phrase table on every keystroke stays fast enough to feel instant. Filtering the phrase table and the associated-words table should be timed like Mark All is, over a few kinds of typed text, with a time budget that flags a slowdown.

The benchmark file already times whole-table operations such as StableSort, SortByColumn and MarkAll. It uses the shared BenchData, a Timed helper that reports manual time, and a Targets table that gives each benchmark name prefix a budget. The new filter work lives in RowView. Ordering and the find box now read rows through a view, so filtering is part of the interactive path, but nothing here times it. My guess is that the filter box runs the filter on each change of its text. That makes one filter pass over the full table the unit worth measuring.

I'll shape the benchmark after MarkAll. A fresh RowView is built on each iteration and only Filter is timed, so neither building nor counting the view falls inside the timed part. The phrase case takes an argument for three texts. The first is the most frequent CJK unit, which BenchData already exposes, so many rows match. The second is "a", which should hit many input keys. The third is "xyz", which should match nothing, so every row's phrase and both keys are compared in full. Those three cover the dense-match, key-match and no-match paths. The tips table gets a single case with "a", on the guess that no associated word holds that letter. That is the full-walk case for tips.

I'll record the shown count as a counter. A reviewer can then see that each text filters as I expect, for example that "xyz" shows zero rows and the CJK unit shows many. It also keeps the view's result from being discarded as unused. Both benchmarks need entries in Targets with a budget of 10. The phrase entry carries a trailing slash because the name has an argument, and the tips entry has no slash. I also need to include RowView.h.